When someone types into the new-user sheet on the Users screen and then navigates away, presses Escape, or clicks Cancel, the typed name, password and role choices are thrown away without a word. The sheet should first ask "Save changes to the new user?", the way other editing sheets already ask.

Today UsersScreen keeps the store, the session and the commands from its ScreenContext, but it ignores the context's guard of unsaved edits. The new-user sheet has nothing to register with, so its Cancel button just calls close on the handle. ChangeSheet already asks before closing, through an EditGuard and its own event filter and a dropped flag. I plan to move that logic into a shared SheetEdits helper and have NewUserSheet use it too, rather than copy the filter code into a second class. On the screen side, the change is small. I forward-declare EditGuard in the header, keep a QPointer to it set from context.edits in the context constructor, and pass it to showNewUserSheet. The parameter defaults to nullptr, so the other constructor and the existing callers keep working.

There are some edge cases. Once the result is shown, the form is no longer dirty. If someone picks Save in the question and creation fails, or the result holds a generated password or a TOTP URI that would otherwise go unseen, leaving should stop. Tests should check that a fresh sheet does not ask, that typing into it makes it ask, and that Cancel goes through the same question.